The world-drawing benchmark moves the camera a long way between frames, so nearly every frame shows ground that was not drawn the frame before. That is not how the game is played. A car at top speed moves only a few pixels a frame, so most of the view carries over. The benchmark therefore measures only the worst case and says nothing about the normal one. I want the world-drawing benchmark to time both cases for each scene: a camera that follows a car, and a camera that jumps about. Each result should be clearly labelled so the two can be compared.

Today `MoveCamera` puts the camera at 400 plus step times 173, wrapped by the track width less 1600. On the other axis it uses 300 plus step times 97, wrapped by the track height less 1200. Scene 2 is different: it pins the camera at the origin. Both `BM_TickView` and `BM_DrawWorld` call it once per iteration. In `BM_DrawWorld`, building, sorting and shadowing the view happen while timing is paused, so the time measured is mostly the clear and `DrawWorld`. With strides of 173 and 97, each frame lands somewhere new. Any cost that depends on how much of the view is new, such as texture or shading work, is always paid in full.

I will make the stride a parameter of `MoveCamera` and not add a second camera function. The wrapping and the special case for scene 2 stay in one place. A realistic stride is about (8, 5) a frame, which is a car at top speed at 60 frames a second. I will write that into the comment above the function so the numbers explain themselves. `BM_TickView` keeps passing 173 and 97, so its results stay comparable with earlier runs. View building does not care about frame-to-frame overlap in the same way.

`BM_DrawWorld` gets a second argument saying whether the camera jumps. The registration becomes the product of scenes {0, 1} and modes {0, 1}, giving four runs. Scene 2 stays out of the draw benchmark as before, so its fixed camera does not matter here. The label today is just `s.label`. It needs a suffix, ", camera jumping" or ", camera following a car", so the output can be read without decoding the argument pair. That means building a `std::string` from the label, so I should check that `<string>` is reachable from this file's includes.

The small stride wraps far more slowly. Over a long run it still covers a strip of the track and repeats only after many iterations, and that is what I want. Very large step counts multiplied by 173 could in principle overflow an int. At millisecond-scale iterations this is probably out of reach, but it is worth keeping in mind.

I am also dropping `BENCHMARK_MAIN()` from this file. Main probably comes from elsewhere in the build, perhaps a shared benchmark main or the Google Benchmark main library. That needs a look before this goes in, or the binary will fail to link. To check the change, I will run the benchmark and confirm four `BM_DrawWorld` entries with distinct labels. The following-camera runs should be no slower than the jumping ones, and the `BM_TickView` numbers should be unchanged.